The test that closes the program by clicking its close box fails now and then under Wine. The injected button press sometimes never reaches the window: the cursor sits on the close box, nothing takes the mouse capture, the release goes nowhere, and the program never exits. The test then reports a program that would not end, although the program is fine. The click should be made the way a person would make it: press, check that the window is tracking the press, press again if it is not, and report clearly when no press was taken.

Today `click` moves the cursor to the close box, waits 100 ms, sends the left button down, waits another 100 ms and sends it up. It never checks whether the window received the press. A window tracks a press on its close box with the mouse captured, and only a release delivered during that capture closes it. When Wine drops the injected press, nothing is captured and the release does nothing. `click_close_box` then waits up to `EXIT_WAIT` for the process and reports a program that did not exit, which points the failure at the wrong cause.

I can see whether the press arrived. `GetGUIThreadInfo` on `run.process.dwThreadId` gives `hwndCapture`, and if that equals `run.hwnd`, the window is tracking the press. So after the button goes down, I poll every 10 ms, bounded by `time_left(start, PRESS_WAIT)` with `PRESS_WAIT` set to 1000 ms, and only then send the release. A longer fixed sleep would be the obvious alternative, but it would not help: a lost press stays lost however long I wait. Retrying is what a person would do, so I allow up to `PRESS_TRIES`, three presses. The release is always sent, even after a failed try, so the button is never left down. I also give the move, down and up events the absolute coordinates, so each one lands on the close box.

There are two edge cases. The program may exit before I see the capture, since the close can complete between polls. So I treat `!program_running()` as success, both inside the loop and after the release. I only report the retry with `pass` when it took more than one press, so normal runs stay quiet. If every try fails, I return `fail`, naming the press count and the interval. The function returns a BOOL, and `click_close_box` now returns FALSE right away instead of going on to the exit wait. That makes the failure say "press not tracked" rather than "program did not exit". I will need to check that `program_running`, `time_left`, `pass` and `fail` fit this use, in particular that `fail` returns FALSE. `<string.h>` must be included for `memset`.

A test should pin down three things. A normal run closes on the first press with no retry message. A run where the program exits during polling counts as success. When the capture never appears, the test fails with the tracking message after three presses, and the button is released each time.